When a file's content is replaced, the temporary name beside the target may already exist. It can be a hard or symbolic link someone placed there, or a leftover from an interrupted save. Today the save writes through that name, so a file elsewhere can be overwritten. A replacement should only ever write a file it creates itself.

Right now ReplaceFileContent opens the temporary name with TOpenMode::Create. On POSIX that is O_RDWR | O_CREAT | O_TRUNC, and on Windows it is CREATE_ALWAYS. Either way an existing link at that name gets followed and truncated, and whatever it points to receives the new bytes. I want a create mode that refuses any existing entry: O_CREAT | O_EXCL on POSIX, which also fails on a dangling symlink, and CREATE_NEW on Windows. Before opening, I delete just the name, with unlink or DeleteFileA, so a stale leftover does not make the save fail. I deliberately avoid any removal that clears attributes first. That would change the attributes of a file the link shares, which is what I am trying to protect.

Failures in the new mode should raise EFCreateError, the same as with Create. If the deletion races with someone recreating the name, the exclusive open fails rather than writes through it. The test should cover a hard link and a symlink to an outside file. In each case the target gets the new content, the outside file is unchanged, and only the target name remains. A plain leftover file should also be handled. Symlink creation may be unavailable under Wine, so that case should be skipped there.